Parts of the record-window code run past the project's line-length limit. Examples are the `add` signature, the open-file callback and the `anyUnsavedWork` predicate. This makes side-by-side review and diffs harder to read, and it means the code is out of step with the formatter the rest of the codebase is moving to. Rewrap these spots to the project style without changing any behaviour.

In `RecordWindowRegistry` three spots exceed the column limit. The first is the `add` declaration, which puts the whole `std::shared_ptr<RecordWindowController>` parameter on the signature line. The second is the `onOpenFile` lambda, which puts the lock check and the `showOpenDialog` call on one line. The third is `anyUnsavedWork`, which wraps the `std::any_of` arguments with the lambda aligned under them. Neighbouring files are being reflowed the same way, with long signatures broken after the open paren, single-line bodies expanded, and long conditions split. So this is a formatting pass, not a logic fix. I prefer letting the formatter's style drive the breaks over hand-tuning, so the files stay consistent when it is next run.

I am keeping every token the same. The lambdas still capture `owner`, and `onClosed` also `self`, as weak pointers. The `onHelp` line that already fits stays as it is. `anyUnsavedWork` still checks `RecordView::hasUnsavedChanges` on each window's `state.content`. The only risk is an accidental edit while reflowing, so the existing registry tests should pass unchanged. Closing a window should remove only that window and keep the order, and unsaved-work detection should behave as before. No new test is needed, because behaviour is identical.